Combining fuzzy sets currently requires a mutable receiver. Intersection, Union, Operator, Cutoff and AlphaCutoff on a fuzzy set, and the matching calls on the IFuzzySet interface, including Infer, never change the set they are called on; they only build a new result. Yet code that holds a set through a const reference or pointer cannot call them. At the same time, const accessors such as GetValues, GetCollection and GetVariable hand out mutable pointers, which lets a const set be changed through them. I want these operations usable on const sets and const access to stay read-only. A new result should still join the source set's collection.

Today TFuzzySet::Operator, the two-argument and one-argument Intersection and Union, and Cutoff and AlphaCutoff are non-const, even though each only reads FName and the other set and writes into a fresh TPending result. CreateResultSet is already const and passes TGCollectionItem::GetCollection() to the class-type factory, so a const set can already place a new result in a collection. The missing const on the operations is therefore declaration hygiene, and it blocks callers. The other problem is that GetValues, GetCollection and GetVariable are const but return non-const pointers, so const-correctness leaks. I split each into a const overload returning a const pointer and a non-const one returning a mutable pointer, rather than dropping const from the accessors, which would make things worse for callers.

That split affects CreateResultSet. Inside a const method, a collection lookup may now resolve to a read-only pointer, but the result set still has to be inserted into that collection. I route it through GetCollectionForNewItems, which probably gives the mutable collection specifically for attaching new items. That keeps the permission to add items narrow instead of casting away const everywhere. I need to confirm it returns the same collection the old call did, typed or not, so results keep landing in the same place.

The type-taking Intersection and Union are virtual. Every subclass override must gain const too, or it stops overriding and quietly becomes a hiding overload. I'll search for these and add override where it is missing. The same applies to the IFuzzySet pure virtuals: TIFuzzySet's Infer, Intersection, Union, Operator, Cutoff and AlphaCutoff become const, and its Operator calls GetClassType and Self from a const context, which still needs checking. Tests should call Intersection, Union and the cutoffs on a const set, check that the result joins the source's collection, and check that GetValues on a const set yields a const pointer.